Saving a profile through the Qt settings store corrupts text values that are not valid UTF-8. For example, a log path with a Latin-1 "é" reads back as something else. Profile strings are raw bytes, and a path the user picked should come back byte-for-byte identical after a save-and-load round trip. Valid UTF-8 text should keep being stored as readable text.

Right now WriteString always converts the value with QString::fromStdString, which treats the bytes as UTF-8. Invalid sequences such as a lone 0xE9 get replaced, so the original bytes are gone before QSettings ever sees them. ReadString then returns toString().toStdString(), which can't restore them. It already special-cases QStringList to rejoin hand-written comma texts. I could store every value as a QByteArray, but that would make ordinary settings unreadable in the file and change things for existing profiles. So I check whether the decode round-trips: if converting back to std::string gives the same bytes, I store the QString as before. Otherwise I store the raw bytes as a QByteArray.

On the read side, a QByteArray value has to come back through toByteArray().toStdString(), because toString would decode it as UTF-8 again. I'm not sure what types the ini backend reports on reload, so the test must actually exercise that. The shared "Unusual" batch options fixture sets LogPath to a Latin-1 name so the round-trip test covers non-UTF-8 bytes. Plain ASCII and valid UTF-8 values, comma-joined lists included, must still read back unchanged.